Why a replay is refused is written only in English, so players using a translated version still read English messages. These reasons, and other user-facing text, should be shown in the player's language. An English rendering must still be available for logs, the command line and tests.

Today `ReplayCheck::problem` is a plain `std::string`. `Refused` and `Damaged` build the sentence in English by joining strings, so there is nothing left to translate later. I am turning the problem into a translatable text: a source string with its context, plus the arguments to fill into it. The interface can then translate it when it shows it, and `English()` gives the untranslated sentence. I am not translating at the point where the check is made, because that code runs off the UI thread and has no locale.

Every reader of `problem` has to change with it. This fuzz harness tests for emptiness with `Empty()` instead of `empty()`. It checks that the reason ends in a full stop by looking at `English().back()`. The tests that stream or search the message now go through `English()`, and so does the simulator's error output. Aggregate initialisers such as the one for the Stopped verdict use `{}` instead of `""`. The fuzz properties should stay the same: a replay is Watchable exactly when there is no problem, and a problem always reads as a sentence.